The Pulse backend tests still assume the speaker side is fed from a ring of decoded 48 kHz samples that is filled before the devices open. Playback now receives Opus RTP packets in real time, so the speaker test no longer exercises the real path. The tests should send a one-second tone as 20 ms packets at network pace and confirm it is heard about once. The backend also reports the speaker's actual buffering in a single stderr line, and the tests should pin that line's form, its value range, and that it appears only once, including when the server dies.

Right now the speaker test fills a vector with 48000 samples of a 1 kHz sine at half scale and pushes them into `pipes.playback` through `run_locked` and `push_drop_oldest` before the backend opens. It then waits until `ring_size` of the playback ring reaches zero. That setup expects the playback pipe to be a sample ring. The other test files already treat `pipes.playback` as a packet queue with `push(seq, timestamp, ssrc, arrival, bytes)`, `drain` and `totals()`, and a playout buffer sits between that queue and the speaker. So the old preload and the ring-size wait no longer fit the type.

I'll build the tone as Opus packets with the shared `OpusPackets` helper, giving it `sine(1000.0, 0.5)`. The 50 packets of 20 ms each go in only after the devices are open, paced with `sleep_until` on a running deadline. Preloading all of them would not match how the network delivers, and a playout buffer that manages its delay could reasonably throw a burst away. The sleep sets the sender's rate and does no synchronisation, and the comment should say so. Every push should be asserted, because a full queue rejects the newest packet and the test would otherwise lose sound without any sign. For the drain condition, an empty ring no longer tells me anything. The right signal is that the decoder has produced the whole second, so I wait for `totals().decoded >= 48000`. After that the existing wait for the recording to grow still applies.

The loud-window bounds stay at 85 to 115. I'll widen the comment to note that the playout buffer may trim a little to keep its delay. A trim that fits inside the band I already allow for a starved stream is fine.

The backend now writes one stderr line once the output stream is open: "varnel-live: speaker latency: asked for N ms, the sound server holds M ...", where N is `SPEAKER_LATENCY_MS`. Because it writes to stderr, the speaker test has to capture stderr from before `open`. I'll call `err.restore()` before the drain and recording assertions, so a failing test doesn't swallow its own output. Then I check that the text begins with exactly that prefix, parse the held milliseconds with `stoi`, and require the value to be above zero and below four times the request. Pulse can round buffering up, so an exact match would be flaky, but a zero or a value many times too large means the measurement is broken. Counting newlines shows the line is printed once, not on every callback.

The server-death test creates its `StderrCapture` after `open`, so it would miss the latency line. If the line lands after the capture starts, it would show up as an unexpected line. I'll move the capture before `open`, wait for the latency line as well as for capture data before killing the server, and count latency lines next to the input and output error lines, expecting exactly one. Any other line is still a failure.

I also need the `opus_packets.hpp` include. I should check that `Clock`, `PlayoutClock`, `sine`, `RtpPacket` and the `20ms` literal are reachable from this file, and that `std::count` has `<algorithm>`. The stream-callback and interop tests move to the packet queue in step, and the backend code itself changes elsewhere.